Culvert ratings are stitched together from separate formulas for each flow regime, and they do not meet. The discharge can jump or even fall as the headwater rises, or rise with the tailwater. An arch barrel under inlet control passes nothing, because its critical depth cannot be found. A load-time inlet-coefficient calibration patches one boundary only. I want every culvert (round, box and arch, mild and steep, forward and reverse) to give a discharge that is continuous and monotone in headwater and tailwater. It should use only the user's discharge coefficients, with no hidden calibration, so that routing through a culvert behaves like routing through the channel.

Today the open inlet goes through culvert_critical_depth. For a box it is the closed form (q/w)^2/g under a cube root. For a circle it is a Newton iteration on the distance e from the centre, started at 0.001 and clamped each step. For an arch it sets error 123 and gives up, which is why the hand case for an arch under inlet control expects a discharge of 0. The partly submerged outlet uses the tailwater's section under the drop. Long mild barrels have their own long_barrel_flow. The full barrel has its own energy equation. At load, calibrate_inlet_coeffs sets inlet_coeff per culvert by comparing the flow at 1.5 D with the part-full flow at 1.49 D. It clips the result at 0.99, and at 0, when the ratio misbehaves.

The underlying problem is that each regime computes the discharge from a different quantity. Nothing forces them to agree where one hands over to the next. The calibration smooths only the crown-to-orifice transition, and only for the one tailwater it probes. A small step in the rating is enough to make a nearly dry culvert chatter between regimes. That probably costs the router extra sub-steps.

I'd rather make each piece continuous by construction than keep adding coefficients. The open inlet becomes one equation for any shape: yc + A/(2C²T) = h, with Q = C A sqrt(2g(h − yc)). The entrance coefficient C is the user's discharge coefficient. A box keeps the broad crest's closed form, C W (2h/3) sqrt(2g h/3), which is the same thing. The left side rises from 0 and reaches h by yc = h, so the root is always bracketed. In a circle it grows without bound toward the crown. I'll use regula falsi with the Illinois step and halve the bracket while one end is unbounded, instead of Newton with clamps. That covers the arch for free. Above the crown the orifice A sqrt(2g h) applies from 1.5 D, and the two still need joining without a step. Outlet control becomes a single formula, A(y) sqrt(2g dH/K), with K = 1 + 2g n² L / R^(4/3). Here y is the inlet depth capped at D, R is capped at the full barrel's, and dH is the drop to the tailwater or to half of y over the outlet invert. The lesser of inlet and outlet control passes. With that, calibrate_inlet_coeffs, inlet_coeff and the long-barrel helper go. So do culvert_critical_depth, culvert_area and the zbrent path.

The edge cases I need to handle are a headwater at the inlet invert (zero flow), a head exactly at the crown of a circle, reverse flow through a partly submerged barrel, and a zero-length barrel. The last must still fail with the "in culvert number 4 is 0.0. This is not possible." message.

Other code has to follow. The network test fixture calls calibrate_inlet_coeffs and prints inlet_coeff, so both references go. The test helper stops setting inlet_coeff. The test for an unbracketable root goes with zbrent. The zero-length check remains as its own test.

The tests should pin down three things. First, the open inlet really is critical for circles and arches at heads from 0.1 to 1.0 of the depth: Q²T = gA³, and depth plus velocity head equals the head. Second, every flow type is checked by hand against the new formulas, with a tolerance relative to |q|. Third, a sweep over round, box and arch barrels, mild and steep plus a long mild round one, with C 0.8. It varies the headwater at three tailwaters and the tailwater at three headwaters. It checks that no move goes against the expected direction. It also checks that the largest step between neighbours at 10000 levels is under 0.15 of the step at 100 levels, since a real discontinuity would not shrink.